The bank transaction audit preview stays blank until the whole report has been read. For an account with a long history that means a wait behind a progress dialog before anything shows. The preview should open straight away and show the first pages while the rest of the account is still being read. Printing, and any caller that supplies its own way of showing the report, should keep working as they do now. Users of busy accounts should be able to start reading at once.

At present `prepare` does three things. It opens the connection if needed, builds a `reports::JournalRequest` from the dialog's boxes (company, dates, bank account number and title), and runs a `TTransactionAuditRptForm` to the end through `reports::prepareInSteps`. Only then does it copy the finished document out. `PreViewButtonClick` calls `prepare` and then either hands the document to `showReport` or opens a `TReportPreviewForm` with it. So the preview window cannot appear until the last row has been read.

The preview form has `prepareWhileShowing`, which takes ownership of a report and a progress text. That lets the window open first and fill in as pages arrive. To use it I need the request without running the report, so I will move building the request, and opening the connection, into its own `request()` method, declared in the header. The header then needs `reports/journal.h`. `prepare` keeps its behaviour by building the report from `request()`. The progress text is shared by both paths, so I will keep it as one constant in an anonymous namespace.

The `showReport` hook expects a finished document, so that path still prepares fully and returns early; only the built-in preview runs while showing. The report is created with `std::make_unique` and moved into the window, since it must outlive the click handler. It also holds a reference to `connection_`, so whether the dialog can close while the preview is still reading needs a look. A test should pin down that the preview window opens with the title "Bank transaction audit" and ends up with the same pages that `prepare` produces, and that `showReport` still receives the whole document.